After an import ends, the progress bar keeps its final text, such as a failure message, and that text stays there when the user picks a different disk. It then describes the wrong disk. Choosing another device should clear the bar and bring the status back to "Ready".

Today the device combo's currentIndexChanged handler only clears m_lostText and calls RefreshRoutines. The progress bar keeps its range, value, visible text and accessible description from the last import. I reset all four in that handler before the refresh: range to 0..1, value 0, text hidden, description empty. I do it there, not at every refresh, so the refresh button still leaves the import result in place. I expect RefreshRoutines to put "Ready" back in the status field, but I still need to check that.

UpdateActions and LayOut decide things from m_cancelButton->isVisible(). In a test the dialog is probably never shown, so isVisible is always false and the Cancel logic misreads the button's state. isHidden only reflects the button's own setting, so I switch both places to it. The test extends the failed-import case: offer a second image, call OnDeviceChange, select index 1, then check that the bar text is hidden and the status reads "Ready".